Freeing a control from inside its own event handler crashes or corrupts memory. A typical case is a button's OnClick that frees the button or its form. TObject::Free deletes the object at once, so the code that is still unwinding in the control's message handling or closure touches freed memory. Freeing a control during its own handler should be safe. Tests also need a way to list every registered class so each control class can be checked.

Right now TObject::Free calls BeforeDestruction and then deletes at once. When a closure bound to a control runs, or when ControlWindowProc dispatches a message to it, the control's WndProc or click code is still on the stack after the handler returns, and it then reads a deleted object. I want Free to notice that the object is currently running its own code on this thread and, if the object agrees, put the deletion off. I'll keep a thread_local stack of addresses. A scope object pushes the closure's data object and the event sender, which is the first argument when that is a TObject. ControlWindowProc pushes the control too. Running is a linear search over that stack. The scope only stores addresses and never dereferences them, so a stale entry does no harm.

Deferring is a virtual FreeLater that defaults to false, so plain objects behave as before. Controls override it and queue themselves in a pending list that frees them from a posted message, or on a retry timer if they are still running. The destructor removes the control from that list. A test should free a control of every registered control class from inside its own handler. So I'm adding RegisteredClasses, which returns the registry in order under its lock.